The card reader and the printing code report problems, such as a missing text file or an unreadable pattern picture, by opening dialogs directly. Tests and the batch tool have to install a scripted dialog service just to catch these messages. What is wanted instead is for reading and printing to return what they met to the caller. The GUI, the batch tool and the tests can then each show, print or check those problems their own way.

Today the printing test sets up a ScriptedDialogs, keeps a raw pointer to it and hands ownership to setDialogs. It then checks that exactly one message was shown and that its text ends with "absent.bmp". At the end it resets the service with setDialogs(nullptr). The card-loading tests and the batch tool's readCard do the same, and the batch tool also sets an echo stream. That global hook is what makes the checks possible, and it is fragile: any early return from a QVERIFY skips the reset. Reading loaded text files and pictures now yields Problem values instead, as in loadTextFileInto and readCard, so printing should carry its problems in PrintOutcome.problems as well.

In this test I stop installing dialogs and compare outcome.problems to a single Problem: Msg::CannotOpenImage, with card.patternFile as its argument and Severity Note. This pins down more than the text suffix did. It checks the kind, the argument and the severity, and that the problem is reported once for the job rather than once per sheet, which the comment there says should hold. Comparing lists this way needs an equality operator on Problem, and that still needs checking. The failToFinish part stays the same: done is false and error is not empty. The Dialogs include goes away because nothing in this file uses it any more.